The main window keeps its colouring state (the seven colours, the three colouring methods, the prefix and the suffix) as separate fields, most of them public, and the colour chooser and prefix/suffix editors reach into the window to read and write them. The same state is copied field by field into a settings value at every load and save of the preferences. The dialogs cannot be used or tested without a whole main window. I want the window to own one settings value that is loaded and saved as it is. Each dialog should edit only the settings it is given, and the window should pick up the result once the dialog closes. Behaviour must stay the same.

Today RavolaFrame exposes color, preRendMode, postRendMode, prefix, postfix and the chooseColor pointer as public members, while rendMode is private. loadPreferences builds a RavolaSettings from those fields, hands it to PreferencesFile::load and then copies every member back. savePreferences builds another one for PreferencesFile::save. The header comment says outright that the dialogs read and write the state through the public fields. That is why the dialog tests construct a full RavolaFrame just to give a ChooseColor something to write into.

I am replacing the loose fields with a single private RavolaSettings member. Load and save then pass it straight through, and renderPrefix and renderSuffix read settings.prefix, settings.color and the modes from it. A dialog gets the owning window plus a reference to the settings it edits, as in ChooseColor(owner, settings, slot), so the dialog tests can run on a plain Window and a local RavolaSettings. I could have kept the public fields and made the dialogs friends, or passed them the frame as before. Either way the dialogs would stay tied to the main window, and the copy-in/copy-out in load and save would remain. With one value, the file format and the window state cannot drift apart.

The main window tests break wherever they read f.color, f.prefix and the rest directly. RavolaFrameProbe, which is already a friend, gains a settings() accessor and a chooseColor() accessor. Its rendMode() now reads settings.rendMode. The existing assertions keep their meaning: initial colours, methods 1, empty affixes, the prefix read through a symlinked ini file, and the empty prefix after an unreadable file.

The risky part is the hand-back. The window now has to notice that a dialog changed the settings and then re-render and repaint. Before, the dialog wrote into the window directly. So I want tests that drive the real flow. A BUTTON_UP event on a colour button or the prefix button opens a modal dialog, and handleEvent only returns once that dialog has closed. To act inside it I schedule a zero-delay timer that picks up Dialog::activeModal() and presses Return for OK. A helper finds the dialog's single TextField, and throws if there is none so that a wrong dialog fails loudly.

The first new test opens the chooser for colour 1. While it is up, it sends releases to colour button 2 and to help, and checks that no second modal appears. That pins the hasDialog guard, which now sits alongside the settings handling. It then sets (10, 20, 30) and confirms with OK. Afterwards settings.color[0] must hold the new colour, the button's caption must switch to white (presumably for contrast with the dark fill; this needs a look), and the chooseColor pointer must still be set after the close.

The second test edits the prefix to "ab". The stored prefix must change, and preText must equal ChatComposer::renderPrefix of "ab" with method 1 and the settings' colours. The hover status on the prefix button must quote the new rendered text. Emptying the prefix must clear preText and bring back the "Nincs." wording in the hover text. That covers both the recompute after closing and the empty-prefix branch. An older test already checks that editing one affix leaves the other's rendering alone, and it still has to pass with only its reads of the prefix and suffix moved to the probe.